Two messages from the command line mislead users. With -lod on a bust/mobile avatar, the warning says no levels of detail are written, yet that subtype still writes its own LOD/LOD0 to LOD/LOD7. The warning should say that, and keep saying "no levels of detail are written" only where it is true. Morph poses match blendshapes by their bare name only. A pose that uses the name the exported model files show, such as "basic/jawOpen", or that has a typo, silently gives the rest model. Both forms of name should work, and names that match no shape should be reported in a warning that names the pose file.

Today warnAboutIgnoredLevelOfDetail has two branches. A value outside 1 to 7 says "no levels of detail are written". A valid level on any subtype other than HEAD_MOBILE says "-lod is for head/mobile avatars and this one is …: no levels of detail are written". The second tail is wrong for any subtype whose internal parameters set createLod, which is why bust/mobile writes LOD/LOD0 to LOD/LOD7 anyway. The first tail is wrong for those subtypes too, so the two branches should share one suffix chosen from the subtype.

I will return early when the level is valid and the subtype is HEAD_MOBILE. Otherwise I work out the suffix once: "<name> writes its own levels, LOD/LOD0 to LOD/LOD7" when isHeadPipelineSubtype(subtype) holds and HeadPipelineInternalParameters(subtype).createLod is set, and "no levels of detail are written" otherwise. Testing isHeadPipelineSubtype first keeps me from building internal parameters for a subtype they may not cover, such as corvale. That needs the internal_parameters include. The valid-level line should also start with the value and say that -lod reduces head/mobile avatars only. The command-line test expectations change with it. I will add cases for -lod 0 on bust, which gives the own-levels suffix, and -lod 7 on bust/static, which keeps "no levels". The static case checks that I read createLod and do not simply test "not head/mobile".

For morph poses, applyMorphPoses hands pose.weights straight to applyBlendshapes, keyed by bare shape name. The model files, though, show shapes as tesmo::blendshapeTargetNames names them. A shape shared by two sets appears as "set/name", and a shape that only one set has keeps its bare name. A user who copies a name from the model file gets nothing, and nothing tells them so. I will resolve names with morphPoseShapeWeights against targetNames. For each set and shape it tries the qualified "set/name" first, then the name from the model file, then the bare name. The first hit wins, and later hits still count as matched, so "jawOpen" next to "basic/jawOpen" is not reported as unknown. A bare shared name still moves that shape in every set, as it does now. Anything not matched goes to the unmatched list, sorted because it comes from the weights map.

The resolved map then gives pairs of offsets and coefficients for moveMeshVertices, not applyBlendshapes. I think that is simpler than building a filtered blendshape map in the form applyBlendshapes takes. I compute targetNames once, outside the pose loop. The warning names the file, so MorphPose needs a path that loadMorphPose fills in. Its one line joins the names with commas and " or ", and says "it moves" or "they move" by count. The posed model is still written, since the matched shapes should still apply.

Edge cases I will cover: the empty name, "basic/" with nothing after the slash, a bare set name, a real shape under the wrong set ("solver_demo/smile"), an unknown set, and a case mismatch. All of them should be unmatched. The output list must be cleared first, so a stale entry cannot survive, and passing nullptr must give the same weights.

The morph-pose test should check the loaded path and go through these cases against a small two-set model with a shared jawOpen. The header comment of applyMorphPoses needs the new rules and the warning text. I also still need to check that the header declares MorphPose::path and the new function, and that moveMeshVertices takes offsets and coefficients in this order.